In headless mode, reading the script has two gaps. If reading fails partway through, whether from a file or from a pipe on stdin, the run can still end as if the script had finished, with status 0 and no message. And when the screenshot mode cannot write its picture, it says only "cannot write the screenshot FILE", without giving the reason.

Both failures should end the run with status 2 and a message that names the file and gives the reason. Scripts piped in line by line should still run each line as it arrives, so that callers can rely on the exit status.

Today RunScript opens a plain QFile itself. For "-" it wraps stdin unbuffered so that piped lines run as they come; otherwise it opens the named file. It hands that device to TScriptRunner::Run and returns whatever status comes back. Once the file is open, nobody watches for read errors. A failing read simply looks like the end of the input, so a truncated script ends with ExitOk. Reading through a raw QFile also leaves the runner to cope with lines of any length.

I want one reader that both the program and the fuzzer use: TScriptInput. It opens the file or stdin, keeps lines flowing as they arrive, and records a read failure in ReadFailure() instead of hiding it. Its open error still comes through errorString(), so the first message stays the same. After the run, I complain and switch to ExitBadLine only when the runner itself reported ExitOk. If the runner already stopped at a bad line, its "line N" message and status 2 stay as they are, and no second message piles on. The runner now bounds lines at MaxLineBytes, so memory stays bounded whatever is piped in. The reader will probably also have to handle a caught termination signal, since the runner's header says the input ends the script before the next line then. That needs a look.

For the screenshot mode, SaveWindowPicture has to hand back a reason through an out parameter, so that the message can include it. Any other callers, probably the runner's screenshot command, need the same signature change. A test should pin down that lines split across arbitrarily small read sizes (the fuzzer uses 1 to 61 bytes) run exactly as they would from one read. It should also check that the line-length bound holds at every boundary and that a clean file leaves ReadFailure empty.